When the verdict tool is given a document in scenario mode that is not XML at all, such as a plain text file, it should still answer in the same way as for other documents it cannot judge. That means exit code 3, a JSON result with an empty ruleSets list, and the reason "the document could not be read as XML, so no scenario could be chosen". It must also leave no extra files behind in the document's folder.

The no-verdict test covers two cases today. A note.xml matches no scenario, and its reason names the configuration "Test invoices" and the scenarios file. An SVRL report.xml gets the reason that it is a report, not a document to check. Both expect exit code 3, a reason string, an empty ruleSets array, and a folder that still holds only its three entries afterwards. A document that fails to parse is the obvious gap. Scenario choice probably needs the parsed root before any match can be tried, so an unreadable file likely ends up on a general error path today instead of in the no-verdict result. I would rather route it into the existing no-verdict shape than add a separate error output, so that callers handle one form.

I'll add text.xml containing "not XML" as a third case in the same loop. It must give exit 3, the exact new reason, and an empty ruleSets. The folder count goes from 3 to 4, since the scenarios file and the three documents must be the only entries, with no temporary or report files left behind. The code that picks scenarios has to catch the parse failure and report this reason. That still needs a look.